When the copy is stopped by a signal, only SIGINT, SIGTERM and SIGHUP give back the space reserved past the output's end, and no signal draws the progress screen still owed to a terminal. Any signal a caller may send to end the program, left at its default, should do both. The program should then still die of that signal, with a core where the default makes one, and SIGPIPE should keep its current handling.

Today the reservation code installs give_back_and_end for SIGINT, SIGTERM and SIGHUP, and only when something is to be reserved. It fstats reserving_fd, truncates the file to its own size and re-raises; SA_RESETHAND means the re-raise ends the program once the handler returns. SIGUSR1, SIGALRM, SIGXCPU and the rest still end the program with reserved blocks left behind, and no signal draws the last screen. I want one place that owns this. The signal code installs a single end_cleanly handler, and run_transfer calls it once the reservation and screen pace are planned. It shows the owed progress, then gives back the reservation. The reservation code then only records the descriptor in reserving_fd and offers give_back_reservation_on_signal. The progress side needs a matching async-signal function, which I still have to write.

The handler covers the sent signals only. The fault signals (SIGSEGV, SIGABRT and the like) mean the program is already broken, so nothing more should run, and SIGPIPE keeps its existing rule. Real-time signals start at SIGRTMIN + 1, because SIGRTMIN belongs to the screen timer. I touch a signal only while it is still at SIG_DFL, so one that is ignored, as under nohup, stays ignored. The mask is full, so two handlers never interleave and the timer cannot draw a screen in the middle. A test should raise, for example, SIGTERM partway through the copy through the preload's READ_FAIL_SIGNAL. It should check that the output is cut to the bytes copied, that the final screen is drawn, and that the program dies of that signal. FAKE_CLOCK now also disarms timer_settime, which keeps the screens deterministic.